When a simulated logger calls in and the host takes the line while the call is still ringing (it dials out or makes another call), the ring is silently dropped. The caller never learns of it, so the call-in schedule counts it as placed and does not retry. A refused call should be reported to the caller, so that a scheduled call-in is counted as skipped and retried like one that found the modem busy at once.

Today SimModem::runUntil has two ways to lose a ringing call. When a ring falls due and the state is not Command, it only clears nextRingMs_. At the answer time it clears caller_ and connects only if the state is still Command. In both cases the endpoint hears nothing, and SimModemNetwork::callIn has already returned true. SimCallInSchedule therefore counted a call and planned the next slot as if the call had gone through. I want the modem to refuse such a caller and notify it through a new RemoteEndpoint hook. LoggerModemEndpoint overrides that hook and fires a one-shot callback, which callIn installs. The schedule passes a callback that bumps skipped, restores the slot the call belonged to, and replans as a failed attempt. For this, the scheduling logic moves out of runUntil into a shared helper.

The callback captures the entry index and the slot, not a reference to the entry. onConnect clears it, so a call that connects cannot later report busy. The schedule's destructor also clears it, so a refusal that comes after the schedule is gone does not call into freed memory. A test should start a call-in, have the host dial during the ring, and check that skipped increases and the retry falls within retryMs. It should do the same for a dial made just before the answer.